When a week's totals include foods whose value for a nutrient is unknown, the results list gives no sign of it, so a verdict can look firmer than it is. The judgement's tooltip should name those foods with their grams a week. It should also say the judgement is provisional when those foods weigh 10 % of the week's grams or more.

Today the evaluation sums each nutrient over the week's intakes and judges it. A food with a null value for that nutrient in the food table adds nothing to the total, and the verdict shown does not tell it apart from a real zero. I need a function next to explicacionVeredicto in this header, textoDesconocidos, that turns the evaluation's record of unknown foods for one nutrient key into tooltip text. It returns an empty string when there are none, so the caller can simply skip it. It lists the first five foods by grams and adds "and N more" for the rest. When the provisional check holds, it adds a line with the share of the week's grams.

The counting belongs in the evaluation. It needs one query over saves joined to total that tests each column for null, and it has to store the week's total grams too, so the 10 % share can be worked out. The provisional check has to guard against a week of zero grams. The results list appends this text to each column's existing tooltip rather than overwriting it. A test should pin down the exact wording, "1 food" in the singular, the 10 % boundary, and that a nutrient with no unknown foods gets no text.